Two results-screen tests click the Help and Back buttons at fixed pixel positions. When the screen layout is moved or re-framed, these clicks miss and the tests fail even though the buttons still work. The tests should follow where the buttons actually are.

HelpLeavesTheApplausePlaying clicks at 760+30, 576+30 to hit the help button, and BackButtonShowsTheMenu clicks at 184+20, 584+20 to hit the back button. Those numbers duplicate the layout. The screens are being reworked: the help screen drops addMenuFrame in favour of placeOnBoard with a frame, and the results screen probably gets the same treatment. Once any offset or re-framing happens, those hard-coded points fall outside Image3 and Image2, so the clicks miss. I could recompute the constants for the new layout, but they would go stale again on the next layout change.

Instead I take the origin from the widgets themselves, results.Image3.rect and results.Image2.rect, and keep the same +30 and +20 insets so each click lands inside the button. I still need to confirm that rect uses the same coordinate space as session.click, so that no board offset has to be added on top. The assertions stay as they are. The help test still expects helpScreen visible and results hidden. The back test still expects menu as the top window.